The comments on the `Memories` struct in the memctl bus header do not line up: the `texture_ram` entry's trailing comment sits further right than the three RAM entries above it. The field comments should form one aligned column, so the header reads cleanly and matches the formatter's output.

In `MemctlBus::Memories`, the trailing comments on `master_ram`, `slave_ram` and `command_ram` start at one column. The `texture_ram[2]` declaration is longer, so its comment starts further right and the block looks ragged. Other files are being rewrapped at the same time: long `subspan` calls, `snprintf` and `fprintf` argument lists, and test tables are split to fit a narrower line width. That suggests a formatter pass, and this header should agree with it. Otherwise the next formatter run would flag it again.

The fix is whitespace only. I pad the first three comments so they begin at the same column as the `texture_ram` comment, rather than shortening or moving that comment. The comment texts stay as they are: addresses, sizes and the "written only" note. No declaration changes, so behaviour and layout are untouched. No test is needed beyond the build still compiling and the formatter reporting nothing further in this header.